The per-stage note row type and its grade enum live inside the chart-loading header, so anything that tracks a running stage has to pull in chart parsing too. The engine is about to hold play state across stages. Gameplay row types should be usable without depending on the chart loader.

Right now the chart header defines three things: the parsed chart (ChartStep, Chart), the Grade enum, and ChartRow. ChartRow is one note row of a running stage, with per-pad masks and per-player grades. Grade and ChartRow are about judging play, not about loading a chart. The engine is gaining a LifeBlink, SessionTotals and PlayState that are kept across the stages of a game. Those probably need ChartRow and Grade. If they included the chart header to get them, the play code would depend on the loader. So I'm moving both into a play/chart_row.h header. The chart header includes that header, so anything that used to reach Grade or ChartRow through it still compiles.

The definitions must move over unchanged. That means Grade keeps its int32_t base and the values none 0, perfect 1, great 2, good 3, bad 16, miss 32, since code may store or compare the raw numbers. ChartRow keeps its fields and defaults. The comments go with them too, including the one on pad bits 0-4 and 5-9. I'm also dropping the panel-order comment from above ChartStep. Loader code that builds ChartRow keeps working through the include. A build check covers most of this. A static check on the Grade values would pin the numbers, along with a default-constructed ChartRow showing Grade::none for both players.